A query started from the range picker's "查詢" button does not behave like one started from the analysis window's own page. It skips the check that the begin date is not after the end date, ignores whether the window's own page is filled in, and leaves the window's caption and queried stock name as they were. That name is what the screen printout and the window menu read. Both buttons should give the same checks, the same warning and the same result. Other windows should also stop writing the analysis window's state directly, so this cannot drift apart again.

Today Tfmstk001::Button4Click does the whole query for its own page. It returns quietly if any of the four combo boxes (category, stock, begin, end) is blank after trimming. It warns "起始日期不可晚於結束日期!" if both dates parse and the begin is later. Then it runs the query and at the end sets QueriedName from the stock list's item and puts the code and name in the window title. Tfmstk401::Button4Click, the range picker's button, copies only part of this. It checks its own four boxes for blanks, then reaches into fmstk001 and sets the view mode, shows shpLine1, sets DayLineTracking and QueryDone, and calls RunQuery. It never checks the date order, never looks at the window's own page, and never updates QueriedName or the caption.

The cause is that the window's state fields and RunQuery are public. So the picker has built its own partial copy of the query. I want a single entry point on the window that takes the four texts of whichever page asked. It checks that page and also the window's own page, because the chart is always drawn from the window's own stock, period and dates. Both must be complete, and neither may begin after it ends. Then it does everything the window's own button did. Button4Click becomes a call to that entry point with the window's own page texts, and the picker passes its four texts. I pass plain strings rather than the combo boxes, so the picker does not need to hand over widgets.

I could instead give the picker's handler the date check and caption code too. That keeps two copies that can drift again, which is how the bug came about. So I move QueriedName, QueryDone, ChartLoaded, ScrollReady, ViewMode, DayLineTracking, SelectedBar, ClickCount, the press position, Periods, Colors and BSZones into the private section, and make RunQuery private. Read-only accessors cover what outsiders read: queryDone(), chartLoaded(), queriedName() and dayLineTracking().

Some edge cases need care. A date that does not parse gives no warning, as today, because the check applies only when both dates are valid. Blank-looking text made only of spaces counts as empty. The warning is parented on the analysis window. When the query does run, QueriedName is still empty for a code typed without its list item.

Everything that touched these fields now has to use accessors. That includes the screen printout (MakeScreenPrintout), Tfmstk168's sBar2Change and FormActivate, and the wave and drawing tests. The tests also read the view mode, click count, selected bar, last press and colors, so I still need to check that accessors for those exist. Tests should pin down several cases. A picker query with begin after end warns and leaves QueryDone unset. A picker query with the window's own page incomplete does nothing. A successful picker query sets the caption and queriedName the same way the window's own button does.